When a record's details cannot be loaded in the pull-out scene, the scene quietly leaves "Play" off. The facts line keeps showing whatever it can, and the user gets no word on why. The same is true while Spotify has asked the app to wait: the record just doesn't arrive, and nothing says why. The scene should say why. A refusal or other load error should appear as plain text where the facts normally sit, and so should an active Spotify wait, until the record comes. Cancelled or stopped loads should show nothing.

Right now `PullOut::arrive()` awaits `m_library.record(item)` inside a try block, and a bare `catch (...)` swallows every failure. The only trace left is that `m_record` stays empty, so "Play" stays off. The text area in `paintScene` always draws `factsText()` in the mono facts font. So a record that Spotify refuses looks the same as one that is still on its way, and a rate-limit wait the library knows about, exposed as `waitUntil()`, never reaches the pull-out at all.

I'll keep the failure reason alongside the record in a new `m_failure`. It gets filled from `userFacingText(std::current_exception(), ...)`, with a generic "The record could not be loaded." as the fallback. `OperationCancelled` and `ClockStopped` need their own catch clauses ahead of `catch (...)`. Those two are not failures the user should read about: they happen when the scene is torn down or time stops. Both leave `failure` unset. The choice between facts and a notice goes into a pure rule, `pullout::recordNotice(record, failure, waitUntil, now)`, which I can unit-test apart from painting. It returns nothing once a record is present. Otherwise it returns the failure if there is one, and failing that a wait sentence, but only while `waitUntil` is still in the future. A wait that has passed says nothing. Reusing the shared `waitSentence` probably keeps the wording the same as the browse scene's new library state plate.

I won't store the wait in the scene. Instead, `noticeText()` asks the library and the clock each time it is called. That means the pull-out needs to repaint when `waitUntilChanged` fires, so I'll connect that signal to `update()`. A failure in `m_failure` is only ever set when the record load ends, and `update()` already follows it.

For painting, if a notice exists I'll draw it in a sans 13pt font in the primary text colour rather than the secondary one. I'll elide it on the right to the facts rect's width minus 32, and grow the rect by 4 above and below because the sans face has a taller line. If there is no notice, the existing facts drawing runs as before.

The tests should check two things. First, a refused record shows no notice while the load is still running, then shows the exact refusal text and keeps `canPlay()` false. Second, a slow library that sets `waitUntil` an hour ahead produces a notice starting with "Spotify asks Velloran to wait until ", and once the wait clears and the record arrives, the notice is gone. The header needs the `noticeText()` declaration and the `m_failure` member. The test library doubles need a settable `waitUntil` that emits the change signal.